When a Kettler export starts with a "Date:" line whose date cannot be read, such as "Date: 2,.05.2012 10:15:30", the conversion to PowerTap lines should behave as if there were no date line at all. The title should hold no start ("Minutes()") and the data rows should still convert normally. A damaged header should never produce a wrong start time or lose a good ride.

The existing test covers only two cases that convert: a real date line, where the title carries the start and "(miles)" values are converted, and a plain "header" line, where the title reads "Minutes()" and the values pass through unchanged. A third case is not pinned down: a line that looks like a date line but holds no valid date. The date is probably read piece by piece with a lenient number conversion, so "2," could be taken as day 2, or the line could be rejected outright. Either way the result would be a made-up start or a refused file, when the date is simply missing. I want such a line treated exactly like having no date line. The whole date and time should be validated together, and only a fully valid value should fill the parentheses. Defaulting parts or guessing the intended day is not what I want.

In the test I'll loop over both headers, "header" and the malformed date line, and expect identical output for each. That output is the empty "Minutes()" title and the single row "0.167,0.0,12.5,1,0.500,2,3,1". The row also checks that the decimal comma in "12,5" still converts once the header is ignored. The existing bad-input cases stay as they are, so a malformed header degrades quietly while malformed data still fails.